The budget-form test for film on NTSC discs has grown into a long table of six cases behind a hand-written struct, and several of its rows repeat one another. NTSC film on DVD and on SVCD expect identical numbers, and the PAL-to-NTSC slowdown is only tried on DVD. The test should stay short and readable while still covering each distinct behaviour once: pulldown GOP counting on DVD and SVCD, VCD keeping its GOPs, and an NTSC source slowed onto PAL DVD. It should fail with the case name as clearly as it does today.

Today FilmFramesAndGopsOnNtscDiscs declares an anonymous struct with name, source and destination PAL flags, an fps index, a mux row, and the expected frames, rate and GOP count. It then fills a six-row array of that struct and loops over it. For each row it starts the form, turns scene detection off, selects the mux, sets the PAL boxes, then selects the fps and sets a GOP length of 18. It then compares the disc image's Frames, FrameRate and IFrames against the row as one tuple, and checks Duration against frames over rate. Every access goes through r., and the struct declaration takes about as many lines as the data.

The rows overlap. ntsc_film_on_ntsc_svcd expects exactly what ntsc_film_on_ntsc_dvd expects (71928, 23.976, 5994), so it only shows that SVCD takes the same pulldown path. pal_film_slowed_onto_ntsc_dvd exercises the slowdown on DVD alone. I can fold both into one row, pal_film_slowed_onto_ntsc_svcd, with a PAL source, fps index 1 and the SVCD mux, still expecting 75000 frames, 23.976 and 6250 GOPs. That one row covers SVCD pulldown and the PAL-film slowdown together. I am also dropping ntsc_film_sped_up_onto_pal_dvd. The VCD row already pins the non-pulldown count of 3996 for the same 71928 frames, and the PAL-destination side stays covered by ntsc_video_slowed_onto_pal_dvd. The VCD row loses its "keeps_its_gops" suffix, since the expected 3996 already says that.

For the shape I'll use a local TRow alias for a std::tuple of the eight fields. I'll iterate an initializer list of TRow values with a structured binding, so the loop body reads mux, srcPal, fps, frames and so on directly. A std::tuple header is already needed for the existing comparison, so this adds no new dependency. I am keeping the combined tuple EXPECT_EQ and the EXPECT_NEAR on Duration with the same 1e-6 tolerance. Both still stream the row name, so a failure names its case. The long TRow literals for the SVCD and PAL-video rows will wrap under the formatter, which is acceptable.

The comment above the test, about film frames at script rate and 12 film frames in an 18-frame GOP, still describes what is checked, so it stays. Alongside this, the pulldown GOP unit test in the disc-image tests and the BuildJob test for NTSC film pulldown flags are going away. I should therefore make sure this test still asserts 5994 GOPs for 71928 film frames with pulldown on DVD, and 6250 for the slowed PAL film. Those numbers now carry the pulldown GOP expectation at the form level.